The main window gives no sign of which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes. People have to remember all three themselves. The window should show them in a status line and keep it current after opening, saving, inserting and start-up. Two related problems also need fixing. The busy pointer stops before the list has been refilled after Apri. Nothing prevents choosing the program's own work file as the archive to open or the target of a save. Counts should read naturally in Italian, for example "1 volontario" and "12.345 volontari".

Right now `Form1` keeps the dirty state in `m_.modificato` as the strings "0" and "1". `offerToSave` compares against "1", and every save and open sets it back to "0". Nothing on screen shows that state, the archive name or the number of lines. A status line needs all three to be cheap to read at any moment. So first I turn `modificato` into a plain bool across `Form1`, `Form4` and the tests. It is only ever two values, and the string comparisons invite typos. I also give `Modulo1` a count of the lines in the work copy, `righe_copia`, which `Form_Load` sets to zero.

The display itself goes into one `showStatus` method, and every command that touches one of the three facts calls it. There are three controls. `starchivio` shows the file name, taken after the last '/' of the path converted to cp1252, with the full path as its tool tip. When no archive is open it shows "Nessun archivio aperto". `stvolontari` shows the count. `stmodifiche` shows "Modifiche non salvate" or nothing. A small helper formats the count with '.' every three digits counted from the right, and uses the singular only when the count is exactly 1, so zero reads "0 volontari".

I take the count from `ReloadList` by reading `List1`'s item count after the refill, rather than rereading the file. That means a read that fails partway counts only the keys that were listed, which matches what the user sees. `Form4::Command2_Click` does not refill the main list. There the rewrite of the work copy should return the new line count, and `Modulo1` probably needs a hook that calls back into the main window's status. The three save paths call `showStatus` after clearing `modificato`, and `Form_Load` calls it at start-up.

During Apri the `BusyPointer` lives inside the `if (path)` block, so the pointer comes back before `ReloadList` has filled the list. I move it to cover both the copy and the reload, and `ReloadList` gets its own busy pointer for the other callers. In the same places I reject a chosen path that is the work file itself, in Apri, `saveAs` and `saveAtExit`. Copying the work file onto itself would ruin it. The check probably belongs in `Modulo1` so it reports the same way everywhere. A refused save returns Failed, not Cancelled. I also add a comment in `offerToSave` that a box closed by Escape or its frame falls into the default branch and discards nothing. Before opening the insert and selection windows I call `Modulo1`'s reminder of earlier lookup failures, which still needs a look to confirm it exists with that meaning.

Some edge cases need care. If the path has no '/', `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole name is shown. That is acceptable. When Apri is cancelled at the file dialog, the list is still reloaded under the busy pointer and the count stays correct. Converting to cp1252 before cutting the path keeps the tool tip and the label in the same encoding.

The tests should check that start-up shows `modificato` as false with an empty list. They should check that after Apri the list was filled while busy and the pointer is back afterwards. They should check that both Cancel and a dismissed box leave Apri untouched. They should also cover the status line after every command: the archive name and tool tip, singular and plural counts including the separator, and the unsaved-changes text appearing after an insert and clearing after a save.